Setting a conversion time has two problems. It rewrites the measurement count on non-XV probes, which use that count for their own measuring. Long times also produce counts beyond what the module's command accepts. Afterwards the record's measuring time is left stale. Conversion time should apply only to XV modules, with a valid count and an up-to-date record.

Right now ApplyConversionTime turns seconds into a count with CountFromSeconds and sends it with SetConversionCount to whatever module the record names. It then stores the count in dwNumberOfMeas0. Nothing checks bIsTavikXV, so other probes get their channel count rewritten. Nothing caps the count, even though command 226 carries only five decimal digits; 100000 s works out to a count well past that. After success, dwMeasTime and the derived channel data keep their old values.

I'll return false early, before anything is sent, when bIsTavikXV is zero. I'll clamp the count with std::min against a header constant of 99999, so the record stores what the module actually received. After success I'll call RecomputeMeasChannels and then ComputeMeasTime. The header comment needs updating. A companion CheckConversionTimeChange lets the UI refuse up front. Tests should cover three cases: a non-XV probe gets no 226 request and its count is unchanged; 100000 s stores 99999; 0 s still works.